The calibration page sits behind its own access panel (PanelModVoltAdj, with the password entry and OK button). Nothing behind that panel answers a code today: the panel is not covered at startup, and pressing its OK button does nothing. It should follow the same rules as the rated-settings and remote-control panels. It should be covered from the start. In the fixed-code variant it should take the calibration page's own stored code, and elsewhere the user password or the service password. In the title variant where the calibration page must stay shut, it should take no code at all.

SettingsAccess today handles three panels: rated settings, user service and remote control. NamesOf maps each AccessPanel to its panel, label, edit and button names, and falls back to the user-service names. kPanels lists the panels the constructor makes visible so they cover their pages at startup. TryPanel reads the edit's caption. For remote control it picks CodedPage::RemoteControl as the page's fixed code, and for anything else CodedPage::RatedSettings. It then asks AccessCodeOpens. The calibration panel is absent from all of this. The page opens freely unless something else covers it, and its OK button has no handler.

The smallest fit is a fourth AccessPanel, Calibration, with the same shape as RemoteControl. NamesOf gets a branch returning PanelModVoltAdj, LabelModVoltAdjPwd, EditModVoltAdjPwd and ButtonModVoltAdjPwdOK. Without that branch it would silently fall through to the password2 names. The panel also joins kPanels so it starts covered, and the constructor comment stops saying "both pages". The coded-page choice becomes a three-way pick that maps Calibration to CodedPage::Calibration. That enum value and its stored CalibrationPageCode live in the settings layer and still need a look to confirm they exist. The new click handler simply calls TryPanel(AccessPanel::Calibration). I assume AccessCodeOpens treats any panel other than UserService by the rated-settings rule. That is worth checking so Calibration does not take some other path.

The shut title variant is the odd case. CalibPageTextInit, when titleIndex is 2, forces the panel visible and disables both the edit and the button. I could add a special "shut" flag to SettingsAccess, but that duplicates state the UI model already holds. Instead TryPanel should refuse when the panel's button is disabled. A UI shell normally will not fire a click on a disabled button. The model's click method can still be called directly, though, and then even the service password must not open the page. The check is generic, so it also covers any other panel whose button gets disabled later. That seems right: a disabled button means "takes nothing".

Tests should pin down several things. In the fixed-code variant, the remote-control code and the user password leave the calibration panel covered, and the shipped calibration code opens it. Opening it leaves PanelCtrlCmd covered. In the non-fixed variant, that same shipped code fails and the user password opens it. For title variant 2, the edit and button are disabled and the service password leaves the panel visible. Switching to another title re-enables the button, and then the same entry opens the panel. The header comment and the enum need updating alongside.